The trend chart redoes its time-axis format and value-axis ranges on every refresh, even when nothing has changed. With fast incoming data and frequent refreshes this is wasted work and makes the chart sluggish. Axes should only be touched when their format or range actually differs.

Each call to TrendPage::refresh() ends by setting the range on m_time and then calling setFormat with either "MM-dd HH:mm" or "HH:mm:ss", depending on whether the window is longer than 86400000 ms. It then walks the spans map and calls setRange on every value axis, padding by 5% (or by at least 1 when the span is flat). The format almost never changes between refreshes, and neither does a value range once the data settles. Qt chart axes probably emit change signals and re-lay out the chart on every setter call, even when the value is the same, so each refresh pays for that on every axis. This fits the other work under way on flood performance, such as decimation and log painting.

I compute the wanted format first and call setFormat only when m_time->format() differs. For each value axis I compare min() and max() against lo - pad and hi + pad before calling setRange. Exact floating-point equality is enough here, because identical inputs give identical results. The time range itself still moves every refresh, so I leave that call as it is. Skipping non-finite spans also stays as it is. A test should check that a second refresh with unchanged data causes no range or format change signals, and that the format still switches when the window crosses one day.